Preview images and exports each define their own tag alphabet, tag length and tag check. Three call sites also hand-roll the same loop that draws a random tag. The two rules could drift apart. Preview temporaries should use exactly the tag rule that export temporaries use, drawn in one place.

Today the preview image names header defines its own kTagLetters, kTagLength and a constexpr is_tag. These are a copy of what the common temporary names header already holds for exports. ImageFiles::write, LockedTemp and move_to_kept each build a tag by indexing kTagLetters with random() modulo its size, kTagLength times. If either copy of the alphabet or length changes, preview and export temporaries stop agreeing. I'd rather give the shared header one function that draws a tag from any standard random bit generator, reserving kTagLength characters.

The preview header will include the shared header and re-export is_tag, kTagLength and random_tag with using-declarations. Its own alphabet and check go away, and existing preview_image_names callers keep compiling unchanged. The three loops each become one call, and a template lets random_() and mt19937_64 both work. Anything else that uses preview_image_names::kTagLetters directly still needs a look, since that name goes away from the preview namespace. A test should check that random_tag output always passes is_tag, and that a preview temporary name keeps the "<name>.<tag>.tmp" shape.